The forum server has no backup or roll-forward package in its start-up and termination sequence. Backups and their roll-forward log need to be set up alongside the other packages and shut down correctly, as the very first step of termination. Without this, the backupPeriod/backupTime settings cannot be honoured, and a missing or unopenable database cannot be rebuilt from the newest backup.

This file keeps the author table kAuthorSteps. Each entry names a package's init routine, its init kind, and its place in termination. The comment above the table lists that order, which today begins at 1 with Forum(2), then ShipConTerm, then the Bt databases. A new package wraps the forum's save marker and roll-forward log. The Ql request processor starts and stops its periodic backup task as a service, and ForumDbOpen calls into it to rebuild the database. So FrmBkInitRtns has to be registered here like every other package, and FrmBk.h has to be included.

I give it place 0 so it terminates before Forum. The roll-forward log sink is handed to the forum root, and the backup task probably writes through the forum. Stopping FrmBk first should let the log be flushed and closed while the forum is still alive. Slotting it in at 0 avoids renumbering every other step. I also update the order comment so it still matches the table. A test should check that FrmBk is terminated before Forum and that its init runs with kPkgInit. Whether anything relies on places starting at 1 still needs a look.